When two record sets share a surname, birth date and examination date (twins seen together, a follow-up on the same day, a newly created patient, or a surname edited to match another patient), both use the same notes file. Opening one patient then shows and edits the other's notes. Each record set should have notes of its own. A set that already owns a notes file must keep it under its existing name, and any other set with the same surname and dates should get a separate file. No patient's notes should be shown for, or overwritten by, another patient.

Today `notizdateiname()` without arguments takes the main window's surname and date boxes, builds the name through the seven-argument overload and returns it as is. The file name comes only from those three values, so every record set that matches them lands on one file. The comment on `Notizstand` even describes this as intended: a same-named file "belongs to that patient too" and is loaded into the box. As a result, a new patient "Muster, Eva" opens Jan Muster's notes. Berg, once his surname is edited to Muster, sees them as well.

The fix has to tell the sets apart without renaming any file that already exists. I keep the plain name for the one set that owns it and give every other set the same name with "_" and its record-set number before ".rtf". I considered always adding the number, which would be simpler, but every existing notes file would then be orphaned. Ownership has to be recorded somewhere, and the CMDDAT1 table has a TWWW11 field for that. The owner of a plain name is the first set whose CMDDAT1 record names the file in TWWW11 and that has no numbered file of its own. Some files were written before their name was recorded. For those, while the plain file exists, the owner is the first PERSON record with the current surname and dates whose set has a blank TWWW11 and no numbered file.

I handle the current set first. If it has a number and its numbered file exists, or its TWWW11 holds the numbered name (and that text is not also the cut-down plain name), it keeps the numbered file. Otherwise I look for the owner. The current set gets the plain name when there is no owner or when the owner is this set. In every other case it gets the numbered name, which is empty for a set without a number. That way a set without a number never picks up another set's file.

Several edge cases need care. TWWW11 has a fixed width, so the name has to be compared as the field would hold it: encoded to cp1252, cut to the field width and trimmed. For speed, I compare the raw bytes in the record buffer, padded with spaces. This depends on the buffer layout of a deletion flag followed by the fields side by side, and that layout is worth confirming. Record-set numbers are parsed as doubles and printed with `'g', 16`, so "07" and "7" give the same name, and any forbidden character in that text becomes "_". The table walks must leave CMDDAT1 and PERSON on their previous record with the previous buffer, even if a read throws; otherwise the caller's current record changes under it. If CMDDAT1 is not open or has no TWWW11 field, the plain name stands, as it does now.

Some other parts need attention too. The header comment for `notizdateiname()` must describe the new rule, and the `Notizstand` comment must stop calling a shared file legitimate. Wherever a fill or write-back stores the notes, TWWW11 probably has to be set to the name used, so that ownership becomes recorded. That code still needs a look.

The test for a new patient should pin down the following. Eva, created with Jan Muster's surname and dates, must not see his "Kiefergelenk" notes and must get "Muster1959010120040101_3.rtf". After Berg's surname is edited to Muster, he must still see his own notes, stored in the "_2" file. Both original files must stay byte-for-byte unchanged.